The versionAnswersAlone test waits for a WSLibraryMgmt.getStates request from the sign-in dialog. Since the dialog's first country entry names no states, that request never comes, so the wait times out. The test should wait for a request the dialog really makes before counting requests.

The test starts the program and waits for "Showing the sign-in dialog" in the log. It then uses QTRY_VERIFY until the server has seen a WSLibraryMgmt.getStates request, and only after that records requestsBefore and the appdata listing. The idea is that once states arrive, the dialog sits idle waiting for the patron. That is no longer true. The first entry in the country list names no states, so the dialog never asks for them, and the wait ends in a timeout instead of marking a settled dialog.

I will wait instead for WSKorvaneMgmt.getCompany. I take it to be the request the dialog makes as it shows, probably the one that brings the countries, but that still needs a check. Once it has been seen, nothing else should be pending, so the counts taken afterwards stay a fair baseline. I will rewrite the comment to say that the first entry names no states. The test should confirm that no further requests follow "--version" compared with that baseline.